The recording benchmark still speaks to the camera through a raw factory handle and a bare camera handle. It also reads the old per-camera counters (delivered, corrupt, lost). The camera code now sits behind a camera layer object with devices, and its stream statistics use new field names. As a result the benchmark no longer fits the rest of the code. It should open the simulated camera through that layer and keep measuring frames delivered during a recording. Its end-of-run summary should also report missing and resent packets, so that packet-level trouble becomes visible next to frame counts.

Today `run` and `run_beside_archive` open the camera stack with a `factory_guard` wrapping `open_factory()`. They look up the simulated camera with `find_simulated_camera(factory.handle, 15s)` and build a const `JAI_Camera` from the handle pair. They then pass `camera.handle()`, a `CAM_HANDLE`, down through `record_alone` and `record_beside_archive` into `record`. That handle ends up in the `continuous_grab_write` constructor. The counters come from `events.latest()`, a `stream_statistics`, through its `delivered`, `corrupt` and `lost` fields.

The camera side now works differently. `open_factory()` returns a `std::unique_ptr<camera_layer>`, and `find_simulated_camera` takes the layer by reference. `JAI_Camera` is built from the layer and exposes a `camera_device&` through `device()`. `continuous_grab_write` probably takes that device reference as well. The benchmark has to follow this. I hold the layer in a const unique_ptr that outlives the camera, so the destruction order stays right: the camera is declared after the layer and is destroyed first. I drop the const on `JAI_Camera`, because handing out a non-const `camera_device&` from it needs a mutable object, or at least that is the likely signature. Every function that now takes `CAM_HANDLE camera` changes to take `camera_device& camera` by reference. The device is not copyable and must stay the one owned by the `JAI_Camera`.

The statistics rename maps one to one. `delivered` becomes `completed`, `corrupt` becomes `failed`, and `lost` becomes `underruns`. The printed wording already says "frames completed", "failed (incomplete)" and "lost for want of a buffer", so those labels already fit the new names. In `record` the baseline taken at the first record status row and the final difference both switch to `completed`. The benchmark's own `figures.delivered` keeps its name, because its meaning has not changed: frames the camera handed over during the measured window. Renaming it would spread into the stored-share arithmetic and the printouts for nothing.

The new statistics carry `missing_packets` and `resent_packets`. They cost nothing to print and help explain a shortfall between frames sent and frames completed. So I add them to the same summary line in `print_share_of_sent`. I keep the format specifiers and casts in step: five `%llu` with five `unsigned long long` casts. A mismatch there would be undefined behaviour that a build would not necessarily flag.

I considered keeping a thin adapter that still hands out a `CAM_HANDLE`, so the benchmark signatures could stay as they are. But that would keep alive the handle-based surface the camera code is moving away from, and the grab class probably no longer accepts a handle anyway. The default-constructed `none` fallback still covers the case where no statistics row has arrived. `events.latest()` returning null still yields zero delivered frames in `record`.

A test or smoke run should check the following. The benchmark builds and finds the simulated camera through the layer within the 15 s wait. A recording still reaches its first record status row. `delivered` is the difference of `completed` across the window, so it is not negative-wrapped. The summary prints sensible packet counts, probably zero missing and resent on a clean simulator run. Both the plain run and the beside-archive run should get through with the same camera object reused across the two recordings.